The startup work of the time-clock window (checking that the card reader can be used, clearing temporary files left in the save and backup folders by a killed save, and loading the data file) lives inside the window's creation code. It cannot be checked without opening the window. That part of startup should run and be tested headless, like the stamp and closing work already are. The window's messages and its restore-from-backup prompt should stay as they are.

Today FormCreate sets FInstalledFelicaPort to true and calls ReadFelicaCardID once. If that throws, it traces the text and clears the flag. After InitSaveDir it calls TThTimeRecorder::RemoveStaleSaveFiles on GetSaveDirPath and GetAutoBackupDir, then takes the data lock and calls LoadFromFile on GetSaveFilePath, tracing any exception and treating it as not loaded. None of this depends on the window except the ShowMessage and the restore question. I'll move the probe and the opening of the data into the station work module, next to StampWorkTime, taking a TStationPaths. That is the same paths object the stamp work already uses, so the form passes FPaths instead of the separate path getters. I still need to check that FPaths matches the paths InitSaveDir prepares. The form keeps only the user-facing parts: the message when the reader cannot be used, and the question when the data cannot be loaded. In the helper the lock starts after the stale-file cleanup and covers the load, as before. The station module will need the card reader header.

Tests should cover several cases. Leftover ".tmp-" files in both the save folder and the backup folder are removed, while the real data file stays and loads with its users. A file cut short makes the open report false and is left byte-for-byte as it was. For the probe, a working reader with no card counts as usable, and so does no reader at all. A reader returning garbage counts as unusable.